When a conversion ends early, its ffmpeg child may keep running. This can happen when the driver stops it, kills it, or the converter process itself gets SIGTERM or SIGKILL. An orphaned encoder keeps using the CPU and can go on writing into the output folder after the app reports the task as over. The existing failure tests only check that no partial output file is left behind. Nothing checks that the encoder process is gone. I want every way of ending a conversion to leave no ffmpeg running, and a test that fails if one survives.

The failure tests already cover a driver kill and quitting mid-run, but only by looking at files. They check that the old output survives and that no half-written file remains. None of them looks at processes. The converter runs as the task's `pproc` and starts ffmpeg beneath it. If the converter dies while ffmpeg works, ffmpeg is reparented and can keep encoding. That is invisible to the current checks, because they only ask whether `pproc->working()` went false. The four endings worth covering are `Stop(true)`, SIGTERM sent to the converter, the driver's `Kill()`, and SIGKILL to the converter. The SIGKILL case matters most because the converter cannot react to it at all. Whether the code that ties ffmpeg's life to the converter holds up in that case still needs a look.

The test has to find the child without the converter's cooperation, so I read the kernel's process list. For each numeric entry under /proc I parse the stat line. The command name can contain spaces and brackets, so it runs from the first "(" to the last ")". The fields after ") " give the state letter first, then the parent id, and the start time at index 19. I insist on at least 20 fields. A candidate counts only if it is named ffmpeg, its parent is the converter's `processId()`, and it is not a zombie. Matching on the parent keeps unrelated ffmpeg processes on the machine out of the picture.

Once the converter is gone, the parent id of a surviving ffmpeg changes. So "still runs" cannot use the parent. Instead it rereads the same pid and requires the same start time, which rules out a reused id. It also requires a state other than 'Z' or 'X'. A bare pid check or kill(pid, 0) would be fooled by a zombie or by pid reuse. Asking the converter which children it has would trust exactly the code under test.

The run has to last long enough to be cut off mid-encode. I make a sixty-second 320x240 clip once and reuse it across rows. It gets scaled to 640x480 with "-preset veryslow", and each ending writes into its own folder. I poll the driver for up to 60000 ms until the child appears. The result must still be 0 at that point, and there must be exactly one child. For the kill row I set the kill grace to 0, so the kill lands while ffmpeg is still working instead of after a graceful wind-down.

A failing row must not leak an encoder into later rows or tests. A scope guard therefore SIGKILLs the recorded ffmpeg if it still runs when the test exits, whatever path it takes. Before ending the conversion I verify the child really runs, so a vanished child cannot pass by accident. After ending it, I wait up to 30000 ms for `working()` to turn false. Then I allow 10000 ms for ffmpeg to disappear, and the failure message names the pid. All of this depends on Linux /proc. The file needs `QScopeGuard`, and I should confirm the signal declarations used by `::kill` are already included.

The test pins down one thing per ending: no ffmpeg that the converter started outlives the conversion. It does not care which signal reaches ffmpeg or in what order. If the SIGKILL row fails, the converter's side needs a tie to its parent's death that does not depend on running its own cleanup. That fix belongs in the converter, not in this test.